When a month's pay is closed, the salaries page still recomputes each agent's figures. It uses the agent's current CNAS/IRG boxes, today's CNAS rate and the month's advance lines. So the page can disagree with what the closing stored, and with what the signature list, the slips and the cash book show. Advances for a month can also include last year's lines for the same month. A closed month should show its stored pay unchanged. Closing or reopening should refresh the page right away. Advances should count only the exercise's year.

Today `loadPay` fills every entry from the stored row, except two things. The advances entry takes `advancesTotal(advances_)`, the total of the month's advance lines. The CNAS and IRG boxes follow `agent_.cnasDue` and `agent_.irgDue`. It then always ends with `recompute()`, which runs `computePay` with `params_.tauxCnas`. That is right for an open month. For a locked month it is wrong: the stored CNAS, IRG, gross and net are overwritten on screen by a recomputation. If an agent's boxes or the CNAS rate changed after closing, the page shows a different pay from the one the other documents count.

I'll split `loadPay` on `locked()`. In the locked branch I'll build the entry texts from the row with its own `pay.avances` and take the figures as stored, through the `payTexts` and `storedFigures` helpers. The boxes then follow the row: `pay.cnas > 0` and `pay.irg > 0`, not the agent's flags. The figures go on screen directly. The open branch keeps today's behaviour: it shows the advance lines' total, uses the agent's boxes, and recomputes. Displaying figures becomes its own step, `showFigures`, so both branches share it. The cursor reset stays common. `recompute()` itself also has to refuse to run on a locked month. Entries can still lose focus or fire change signals, and a single guard there is simpler than guarding every caller. I prefer this to making the entries read-only and still recomputing. The point is that nothing derives from today's state, and read-only entries would not stop that.

Advances also need the year. `readAdvances` and `closeMonth` selected by month only. The `Depenses` ledger kept across a closing holds last year's lines too, so the same month number of the previous year leaked in. Both calls now pass `year_`. The query on the other side limits dates to the first day of the year up to, but not including, the first day of the next year. January of the next year, or December of the previous one, must therefore fall outside.

The page must also follow the lock state as it changes. In `confirmClosing`, once `closeMonth` succeeds and `params_.closed` is set, I reload the shown agent so it displays what the closing just stored. `deverrouiller` now re-reads `readPayParams` before clearing the flag, because an open month computes with today's rates and `params_` may be stale. It then reloads the agent as well. `loadAgent` would drop observations typed but not saved, so in both places I call `saveObservations()` first and reload only if that succeeds. If it fails, the typed text stays on screen rather than being lost. The reload is skipped when no agent is shown.

One detail of the locked branch: the CNAS and IRG entries get their text from the stored figures rather than being blanked by agent flags. A stored zero therefore leaves the box unticked even for an agent who normally pays CNAS. That is the intended "as stored" reading. The other side also rounds the rate, the amounts and each figure to the cent, so a stored pay matches what reopening it would show.

Tests should cover these cases:
- A closed month keeps its stored gross, net, CNAS and IRG after the agent's boxes or the CNAS rate change.
- Its advances entry shows the stored amount even when advance lines were added later.
- Advances for a month exclude same-month lines from the previous and next year.
- After closing, the page shows the stored row.
- After reopening, the page recomputes with freshly read rates.
- Unsaved observations survive both transitions.